The class that loads and holds a table's definition is still named as if it were a list control, CTableListCtrl. Yet saving code, row decoders, retrieval, fuzzers and tests use it purely as a data object: they load a .MYI/.frm definition into it and read columns from it. The name misleads readers into thinking these paths depend on a UI widget. The type should be renamed so it says it holds a table definition. Every caller, including this round-trip test file, should refer to it by the new name, and nothing about loading or saving should change.

Right now the round-trip tests create a local CTableListCtrl, call LoadTableDefinition on a path into the frm directory, and pass the object to CSaveRun::SaveTable or SavePrimaryKey. RealFixturesBothPaths and DamagedIndexFileScriptPath also declare one, though RealFixturesBothPaths loads it from indexPath rather than the frm directory. Nothing in those tests touches list-control behaviour. Only the definition data is used: column names, column info and the parsed field records. The old name is a leftover that no longer fits how the type is used. The comment in CSavingSource now has to spell out that the pointer is "the definition the pane's preview list shows", because the type and the widget are easy to confuse.

I'm renaming the class to CTableDefinition everywhere rather than adding an alias. A typedef would keep both names alive, and new code would go on picking the misleading one. Forward declarations such as the one in the CSaveRun header and in the saving-source header have to change too. So do the out-of-line member definitions, ParseFieldRecords and ReadFrmFallback, the helper signatures (ColumnTypes, ColumnLengths, ColumnKeyFlags, CompareDefinitionWithServer, DecodeWalkedRow, FoundBlockHoldsRow), the fuzzer, and the pane's PreviewList return type. Any remaining mention anywhere in the project still needs a search, or the build will fail on it. In this file the only change is the local declarations in the four tests. The calls to LoadTableDefinition, SaveTable and SavePrimaryKey keep their current arguments.

No behaviour is meant to change, so no new test is needed. The existing round-trip tests should still pass unchanged once they compile. That means the script and server paths still lose no cell, and SaveTable still returns "Table Saved". They are what confirm the rename is purely mechanical.